When the camera server succeeds but still has something to tell the user, such as a setting the device cannot apply, that message is silently dropped. The program should show such notices once, and measurements should continue without any error being raised.

Today every server call goes through a file-local check in an anonymous namespace. It returns at once when status.ok is set, so a description attached to a success is thrown away. It throws a CameraServerError only on failure. The server side is about to attach a one-time notice to a successful status, for example a webcam source with no exposure control that cannot apply an integration time. Without a change here, the user never learns that the setting was not applied.

I'll make check a const private member of Camera so it can reach a callback. The callback is a std::function taking the UTF-8 text. It is passed to the constructor and defaults to empty, so existing callers and tests still compile. On success with a non-empty description, and only when a callback is set, check hands over the converted text and returns. Failure handling stays the same. I chose a callback over returning or queuing notices because callers already treat these calls as fire-and-throw, and CameraThread can simply emit a Qt signal from the calling thread. The header needs the functional include. A test should pin down that a success carrying a description reaches the callback once, that an empty description does not, and that failures still throw.